The session-history code does not match the project's formatting style. A long condition in Session_historyAdd and its call that reads the maximum-entries setting are wrapped differently from what the shared formatter produces. That leaves noise in reviews and in blame output. The goal is to bring the file in line with the formatter while keeping its behaviour exactly as it is.

Session_historyAdd keeps a history list. When the current entry does not equal the new URL under Url_compare with UrlPart_all, it drops the forward entries, copies the URL, and trims the oldest entries until the count is below the limit from Config_getIntA on "Vexlan_sessionHistoryMaxEntries". If that limit is 0, it does no trimming. None of this needs to change. The only problem is layout: the `if` condition runs past the column limit, and the arguments of the `max` initializer are aligned under the opening parenthesis instead of being wrapped the way the formatter now wraps them. The same reformatting probably covers namespace braces, short case labels and long initializers in other files, so this file is one part of a project-wide pass.

I will run the formatter rather than re-wrap by hand, so the result stays reproducible. The condition breaks after `cur &&`, and the call moves to a continuation line after `uint32_t max =`. Tokens and their order stay the same. No test is needed beyond confirming that the file builds and existing history tests still pass unchanged.